The two-unit effect editor has two lifecycle gaps. If opening one unit's embedded editor fails while the window is being created, whatever was already opened stays open. And if the editor is closed late, for example from its own destructor after the plug-in has torn down, it still reaches into the plug-in's units, which no longer exist. Both should be handled cleanly, without leaks or dangling access.

Today GetUnitEditor asks m_plugin for the unit whenever m_plugin is non-null. After the plug-in's teardown its FX units are gone, but the editor can still be closed afterwards, probably through its destructor calling the close path, and that path resolves unit editors through GetUnitEditor. I make the lookup also require m_setUp, so a late close gets null editors and does nothing. I expect m_setUp already tracks whether the plug-in side is live. I still need to confirm it is cleared at teardown before the editor's destructor can run. Clearing m_plugin itself would also work, but it would lose the pointer for anything else that legitimately uses it.

In OnCreate, the loop opens unit 0 and then unit 1. If unit 1's OpenEmbedded fails, unit 0 is already embedded in GetHandle(). The window is then dropped without a close, so nothing releases it. On that failure I call OnDestroy before returning false. This relies on OnDestroy tolerating a partially opened state, meaning it skips or safely handles units that never opened, and I need to check that. A test should force the second open to fail and check that the first unit is closed. A second test should destroy the plug-in before the editor and check that nothing touches the freed units.